The main window's 21 stored-text buttons, their edit buttons, the names file and the "mehr"/"wenig" switch do nothing yet. The library page "Dateiliste" also does nothing: listing saved articles, searching and reading them back. Both controller pieces need to be created and reachable from the application object, so that their controls start working.

Today Anwendung::bedienungenAnlegen creates the title, menu, picture and "fertig" controllers as unique_ptrs. Each has an accessor that calls frmHaupt() first and then returns the object. The stored-text buttons and the library tab have no controller behind them. Their new classes take the Anwendung in the constructor and expect the main window's controls to exist already. So they belong in bedienungenAnlegen next to the others, after m_fertig. That ordering probably matters if one controller calls into another during setup, and that still needs a check. I keep to the existing pattern: a forward declaration and unique_ptr member in the header, an include and make_unique in the source, and textbausteine() and bibliothek() accessors that call frmHaupt() first, like fertig() does. I don't want a second way of creating them lazily.

Something must still call BTNamenSetzen at start-up. Its comment says start-up does this, so I need to confirm where that call goes. A test should build the Anwendung, fetch both accessors, and check that they return the same object each time and that the main window exists by then.